The vocabulary stamp always claims that the next added token will get the id it computes from the model size and the highest added id. Some tokenizers already have a token at that id, or raise when asked about ids past their vocabulary. The stamp should record a next id only when the tokenizer confirms that id is free.

Today `vocabulary_stamp` works out `next`. It starts from the model's size, capped at `max_token_id`. If the highest added id is at or above that value, and below the cap, it moves `next` to one past it. It then assigns `next` to `stamp.next_id` without checking it against the tokenizer. That guess breaks for a backend that already holds a token at `next`. It also breaks for a backend whose `id_to_token` raises for ids it does not know. In both cases the stamp promises an id that will not, or cannot, belong to the next added token.

I will ask the backend once, here, by calling `id_to_token` with `next`. I set `next_id` only when the answer is `None`. If the backend returns a token, or raises an ordinary `Exception`, I clear any error and leave `next_id` at its default. That default is probably empty, so nothing later relies on the guess. I only swallow `PyExc_Exception` subclasses. Anything else, such as an interrupt, is rethrown as `PythonError`.

Asking once when the stamp is built is better than asking again wherever `next_id` is used. Later code then reads a stamp that has already been checked, and a tokenizer that fails past its ids is not called repeatedly.

Tests should use fake backends whose `id_to_token` returns `None`, returns a string, or raises `ValueError`. They should check that `next_id` is set only in the first case. A further test should check that a non-`Exception` error propagates instead of being cleared.